This file walks the planned tasks, every baseline's tasks and the actuals twice to rewrite references: once for code fields and once for element references. Other parts of the model probably need the same walk. I want a single shared traversal so that any future reference fix-up cannot skip baselines or actuals by accident.

Right now remapCodeReferences resolves a pointer-to-member for planned and another for actual from the code number. It then loops over store.Planned, each PlannedList in store.BaselineTasks, and store.Actuals, applying remap to that field. remapElementReferences repeats the same three loops with ElementRef hard-coded. The traversal itself is identical in both, and only the field differs. Keeping two copies here, and likely more copies wherever else references get renumbered, invites drift. A new stored collection of tasks would have to be added to each copy.

I'll move the traversal into a new model/ReferenceRemap.h as a template, remapTaskReferences, that takes the store, a planned member pointer, an actual member pointer and the remap functor. remapCodeReferences becomes a one-line call. Element remapping becomes the same call with the ElementRef members, so the local remapElementReferences goes away. I still need to check every caller of it in this file and repoint it. Tests should confirm that inserting or deleting a code or element rewrites planned tasks, every baseline (including when there are none or several) and actuals, and that unrelated fields stay untouched.